When a Jet template is converted, binary and OLE columns, pictures among them, fail to come across. Their kind is treated as one the database layer cannot hold. Imported tables should keep these columns and their bytes unchanged, so that pictures on bills survive the conversion.

Right now the row reader passes each row as a plain list of Variant values, and Jet_Field returns nothing for MDB_BINARY and MDB_OLE. Convert_Jet_Table then raises DbError for such a column, and a Variant could not carry the bytes anyway. The fix has several parts. Binary columns map to Binary and OLE columns map to LongBinary. Each row becomes a JetRow, which holds the values with Null in the byte columns plus a map from column index to bytes. After the normal insert, I write the bytes into the row through a prepared UPDATE on the same sqlite handle, keyed by last_insert_rowid, so the write stays inside the open transaction. I prefer this to teaching Variant about bytes, because that would ripple through the whole layer.

There are a few edge cases. A row with no bytes in any column skips the update. Table and column names need their double quotes doubled. A failed prepare or step becomes error 3421 naming the table. The declared OLE length is checked against the file size and a 256 MB cap elsewhere. The header comment must also change to say 3421 names both the table and the column. Tests should check that a picture's bytes round-trip exactly, that Null stays Null, and that a table whose only byte column is empty still imports.